The Additional Options dialog now offers two choices: keeping the source's date on converted files, and deinterlacing automatically. Neither choice survives a restart. Anyone who turns one off finds it back on the next time the program starts. Both should be remembered beside the other stored choices, "Keep Dates" and "Deinterlace Automatically". A settings store written before these keys existed should still load everything else as it does now.

The settings code stores Output Folder, ComboOutputFormat, Overwrite, DropDownItems and LetterBox. It also stores "Simultaneous Conversions", which is optional: if the control pointer is null, it is neither read nor written. Its load is handled on its own, so a missing or non-integer value is simply skipped and does not force the whole set to be rewritten. The two new checkboxes are not covered at all, so their state never reaches QSettings.

I will follow the Simultaneous pattern. The setting-controls struct gets two optional QCheckBox pointers, KeepDates and AutoDeinterlace. LoadSettings reads each through ReadInteger, treats nonzero as checked, and does nothing when the value is missing, so the checkbox keeps its default. SaveSettings writes 1 or 0. I am storing integers rather than booleans so the existing ReadInteger helper applies unchanged. Both boxes load the same way, so I will loop over (box, key) pairs with std::pair rather than write the block twice. That needs <utility>. The reads have to come before the output-format check, because a missing format returns early to SaveSettings, and that save should write the loaded values rather than the defaults.

The header comment needs to name the new keys. Whoever builds the controls, probably the main form wiring Form4's checkboxes, still needs a look to make sure it passes them in. Otherwise nothing is persisted. The settings test should untick both boxes, close the form, reopen it, and confirm both stay unticked, and that BatchChoices reports both as false. A separate check should confirm that a store missing these keys leaves the defaults, which are checked.